The array package lacks a set of formula-language functions that users expect: the parabolic stop and reverse with its turns, the bar-counting and ranking functions (SUMBARS, HOD, LOD, UPNDAY, DOWNNDAY, NDAY, TFILTER, BARSCOUNT), and the zigzag family together with REFX and BACKSET. These need to be registered with proper documentation so they can be called. They must not be added to tarvex_core's own fixed function list. Functions whose value on a bar depends on later bars must be clearly marked as such, because their past values change as new bars arrive.

Today the registry's build() returns one list of entries, and every entry ends up in tarvex_core's function table, because build_rows simply walks registry::functions(). The Family enum stops at Elementwise, Smoothing, Windows, Conditions, Trend, Oscillators, Channels and Volume. Nothing separates an entry that belongs only to the array package from one that core also exposes, and nothing records that a function reads later bars. The compute routines now exist: SAR and SARTURN are in sar.cpp, the bar loops are in bar_loops.cpp, and the zigzag functions are in zigzag.cpp. What remains is to register them and to keep core's table unchanged.

There are two facts to record for each function, and both belong on the Function record: a bool core that defaults to true, and a bool lookahead that defaults to false. In the Entry builder I add array_only() and looks_ahead(), chained the same way as fixed(), so the new entries read like the existing ones. I considered keeping a separate list of array-only entries, but then the docs and the array package would have to merge two tables. A flag keeps a single registry order; that order is what routines() now documents as "every routine of the registry, in its order". build_rows in the function table has to skip entries that are not core, and I should check every other consumer of the registry for the same filter.

For the functions that read later bars, a new Family::Lookahead makes more sense than leaving ZIG, PEAK and the others under Trend or Windows. I place it after Conditions in the enum, add a kAhead alias, and give family_name a "lookahead" string. Any switch on Family elsewhere probably also needs this case, and I'll check that. The family groups these functions in listings, while looks_ahead() tells callers that a value is not final. REFX and BACKSET live in bar_loops.cpp, but they read ahead too, so they get both the family and the flag.

The texts need care on the edge cases. For HOD and LOD, n = 0 means every bar so far, and the warm-up is max(n - 1, 0). For BACKSET, n = 0 gives 0 everywhere. TFILTER's n is 0, 1 or 2, and when both signals are kept on one bar the buy wins. The conditions follow holds() rather than is_true(), so NaN counts as false, and the descriptions state that. SUMBARS returns NaN when a is NaN or the history falls short, and non-finite values add nothing to its running total. For PEAK, TROUGH and their BARS forms the warm-up is described as "until the m-th peak" or "until the m-th trough", since it depends on the data and not on a fixed count. SAR's warm-up is n - 1, and step and limit are percentages with defaults 2.0 and 20.0.

The parameter minimums also matter. The SAR and zigzag counts use bars() with defaults but no explicit minimum. The windows and REFX allow 0. SUMBARS takes a as a VSView, so it accepts a series or a number, which is why its a parameter reads "target sum (series or number)".

Tests should pin down three things. Core's function table keeps exactly its previous rows, and none of the new names appear in it. Every new entry has core false, and exactly the seven ahead-reading ones have lookahead true and family "lookahead". The registry order puts the new entries after TD's lines. Spot checks through the array package should cover HOD with n = 0, BACKSET with n = 0, TFILTER given NaN inputs, and REFX producing NaN on its last n bars.